The timer-manager test that checks timers run from the message loop keeps its own hand-written wait, with a 10-second limit and its own dispatch loop. The other tests share one wait with one generous bound. This test should use that same wait, so a slow or starved run does not fail it falsely. It should also fail plainly when the bound is reached.

Today RunsTimersFromTheMessageLoop polls on its own. It loops while runs < 3 and GetTickCount() - start < 10000. Each pass calls MsgWaitForMultipleObjects with a 50 ms wait, then drains the queue with PeekMessageW and DispatchMessageW. It never calls TranslateMessage. Reaching the bound only shows up later, through EXPECT_EQ(runs, 3). The 10 s limit is far shorter than the tests' shared bound, kWaitBoundMs (120000 ms). That bound exists because starved runs under Wine have overrun 10 s limits.

I'll replace the loop with testing_support::PumpUntil, waiting on runs >= 3, and wrap it in EXPECT_TRUE. That makes a timeout its own failure. PumpUntil already dispatches this thread's messages, which the timers need, since they run on the calling thread. I'll keep EXPECT_EQ(runs, 3): the wait stops at three or more, and the check still catches an extra run. The thread-id check and the message-window check stay as they are. The only other edit is including test_support/pump_until.h.